When a user enters an https:// server address but the server only speaks plain HTTP, login fails with a generic TLS transport error. The user has no hint that the cause is the scheme. The login error should say the server speaks http, not https, and offer the http:// address to use, but only when that address is allowed.

Today the Transport error struct records whether the address was refused, whether the request was too slow, and whether the reply was too large. A failed TLS handshake falls through to the generic description. In account_login that description goes straight to the user. I add a handshake flag and set it from the client when curl reports CURLE_SSL_CONNECT_ERROR. Then I declare a helper in this header that takes the client and the base address. If the base starts with https://, it rebuilds the address as http://. It gives up if refuse_address would reject that address, so we never suggest an address the app forbids. It sends a short probe with a five-second ceiling and returns the German hint only if some HTTP status of at least 100 comes back.

I choose a real probe over always suggesting http, because a handshake failure can have other causes, such as a bad certificate. A false hint would mislead. The probe runs only on the handshake path, so the extra round trip is rare. Non-https bases and refused plain addresses yield nullopt, and the caller keeps the original description. Tests should pin down three things. A plain-HTTP server behind an https:// base produces exactly the new text. A refused http address produces no probe and no hint. A server that gives no answer on http falls back to t.description. Other callers of send besides login probably deserve the same treatment later; that still needs a look.